Product lookup by reference behaves inconsistently today. The reference routines trim and upper-case the clerk's text and then look for that exact value. A product stored with a lower-case or padded reference is reported as missing, even though the database's SP_PRODUTO_DA_LINHA would match it. Price-table lookups have the same problem.

When several products share a reference, the one the clerk picked in the search is lost, so the order, its invoice and its sale can end up naming a different product. Lookups should agree with the database's matching and should keep the picked product.

Right now ContarProdutosReferencia, DescricaoProdutoReferencia, PrecoVendaReferencia and ProdutoDigitado all trim and upper-case the text first and then compare it for equality against REFERENCIA. A reference stored as "abc" or " ABC" is never found, while SP_PRODUTO_DA_LINHA compares trimmed references in any case. The order code also writes the upper-cased text into the item. The item then stops carrying the product's reference as stored, which can cause a mismatch between the item and the product it was taken from.

I want one lookup that tries the reference as stored first, then falls back to UPPER(TRIM(REFERENCIA)) equality, ordered by CODIGO so the lowest code of several wins. Price-table lookups get the same rule, preferring an exact match. I could keep normalising on the client side, but that cannot match stored values that are not upper-case, so the comparison has to happen in SQL. ProdutoDigitado gains an `escolhido` code, defaulting to 0. When a pick exists, it takes precedence over the text, because duplicate references make the text alone ambiguous.

Callers need updating. The order item should keep the picked IDProduto and the reference as stored, and take its description and price from the product it found. The invoice item should be completed from its own product code rather than by reference. Empty text must still yield no product.

Tests should cover:
- a lower-case stored reference is found from upper-case input;
- an exact match beats a case-only match;
- with duplicate references, the picked code is kept;
- price-table rows match the same way.